The data types still carry a leftover "T" prefix on their names: TMeasurementSet, TRfLogger, TRfLoggerArray, TGraphLine and TGraphLineArray. The rest of the code uses plain names such as UsbFileHeader, DataFileParser and RfLoggerRows, so these stand out and make the code inconsistent to read and search. The wanted outcome is that these types are known only by their plain names everywhere they are used, including the data file parser, the radio logger rows and the graph lines. Nothing may change in behaviour or in parsing results.

The parser works on measurement sets throughout, and each use names the old prefixed type. adviseLargePages and reserveFor take a TMeasurementSet. trimReserve takes a TMeasurementSet pointer out of reservedSet_. ParseTkLine and ParseMeasurementLine bind a TMeasurementSet reference to either c_.usbSet or c_.radioSet. completeUsbHeader reads a const TMeasurementSet. ParseLoggerLine builds a TRfLogger for each radio logger line. No logic hangs on these names. They are only how the types are spelled, and they differ from the unprefixed naming used elsewhere, for example UsbFileHeader and DataFileContent.

The fix is a pure rename. I use MeasurementSet, RfLogger, RfLoggerArray, GraphLine and GraphLineArray at every use site. I could instead add aliases and keep both spellings, which would be the cheaper option. I reject that, because two names for one type is the inconsistency I am trying to remove. The types are internal and used in only a few places, so a clean cut is manageable. In this file I also change the local variable types and the pointer type in trimReserve. I leave the member and field names alone: reservedSet_, radioSet, usbSet and radioLoggers keep their names, and so do fields such as LoggerId, Firmware and Comment. Only type names move.

The change has to happen in every file at once, or the build breaks. The parser header needs its DataFileContent fields, the reserveFor declaration, and the reservedSet_ and stagedSet_ pointers updated. The RfLoggerRows constructor and its methods take RfLoggerArray, RfLogger and MeasurementSet. The GraphLines helpers and builders take GraphLine and GraphLineArray. The headers that declare the types also need the rename: the file that data/MeasurementSet.h includes, and the file that defines the logger and graph line types. I should grep the whole project for each old name, including comments and any test code, so none are left behind. I also check that no existing type is already called MeasurementSet or GraphLine, since a clash would otherwise be silent or confusing. It is worth checking whether GraphLine already exists as a method or enum name near GraphLineKind.

There are few edge cases, because semantics do not change. Two things can still go wrong. First, a forward declaration elsewhere can still say the old name and end up declaring a new, incomplete type. Second, a name can be used in a macro or in a string, such as a trace message, that a compiler-driven rename would miss. The trace text "in FillDevList" names a method, not a type, so it stays as it is.

Testing is mainly compilation, plus the existing parser and graph tests run unchanged. Those tests should still pass without edits beyond the type names. They need to pin down that parsing a radio file and a USB file gives the same sensor counts, measurement counts, distances and logger fields as before. They also need to confirm that reserve trimming still leaves the sets intact.